When a frame of a picture-file sequence cannot be read, the error gives no specific cause and falls back to the generic "it cannot be read as a picture". Users should be told why the picture failed: damaged, an unsupported image form, or not enough memory.

In LoadSequenceFrame, a frame is read with PictureFileRead when the reference carries kQVMediaPictureFile, and with QVStillImport otherwise. On failure, only the still path supplies a reason, through QVStillImportFailureReason. The picture-file path sets `why` to an empty string, so SequenceFailure always gets the generic message. The picture reader returns distinct codes. UnsupportedMediaType means a compressed or unread image form. FileNotFound means a damaged picture. InsufficientMemory means the frame could not be allocated. The header now offers PictureFailureReason(err) to turn those codes into words.

I'll pass `read` to PictureFailureReason, the same way OpenStill does for its own picture path, so sequence errors match open errors. I keep the `*why ? why : ...` fallback in case a code maps to an empty string. A test should feed a damaged picture frame into a picture-file sequence. It should check that the error carries the specific reason rather than the fallback text.